The engine test suite runs twice, once as the CPU allows and once forced to the plain path via QVP_SIMD=plain. Nothing checks that each run really takes the path it is meant to, so a broken choice could pass silently. I want a test that fails when the engine's chosen wide-loop build does not match the CPU and the override.

The engine is about to record its wide-loop build once, in a const simdPath member set from chosenSimdPath() in the constructor, and the bench reports name it too. The test suite is meant to run twice, once as the CPU allows and once with QVP_SIMD=plain. That only buys coverage if each run actually lands on the intended path. If detection or the override goes wrong, both runs could quietly use the same loops and every other test would still pass. So I'm adding a test that works out the expected path on its own and compares it with engine.simdPath.

To keep the test independent of chosenSimdPath, I read QVP_SIMD with getenv and compare it exactly against "plain" with strcmp. I also call __builtin_cpu_supports("avx2"), but only under QVP_HAS_AVX2_PATH, so builds without the wide path expect plain. The expectation is avx2 only when plain is not forced and the CPU has AVX2; otherwise it is plain. That also covers an unset variable and any other value. The failure message prints the variable, or "(unset)", so I can tell which run broke. The test needs cstdlib and cstring.